The lab hypervisor's mount ignores two things that real backups depend on. When an object sets "singleSharedShadow", every VM of the job should be mounted from the job's shared point-in-time shadow and from nothing else. Today each mount copies straight from the live disk images, so VMs of one job are not consistent with each other. Disk filters in the mount context (a pattern matched, in any case, against a disk's index name or image file name) are also ignored, so filtered-out disks still get copied and reported. Mounts should honour both, and report how many disks were skipped.

Right now MountVM reads the server record and builds a MountRecord. It then calls CopyVM, which walks every disk and every configuration file of the VM and copies each one point-in-time from lab::DiskImagePath(server, source). Disks go through CopyDiskPointInTime, with a checksum unless "mountChecksums" is "0". Config files go through CopyPointInTime. Nothing in that path knows about a shared shadow or about disk filters. GetMountInfoFull then reports one record per disk of vm.disks and uses the mount record only to find each disk's copy.

For the shared shadow I want CopyVM to keep doing the copying. Only the source of each file should change. A map from source file to an existing shadow copy is enough: a hit reads from the shadow copy, and a miss falls back to the live image as before. I could instead mount the shadow's files in place and skip the copy. But the mount record, the cleanup string and the checksum of the copy all assume a fresh copy in the mount folder, so going through the same copy routine keeps teardown and change ids unchanged. Working out that map belongs next to the shadow code, in SharedShadowSources. MountVM calls it before building the record. With the option set and no shadow of the job holding the VM, that call records a failure and MountVM returns 0. I don't want to quietly fall back to live files there, because the option says "nothing else". Without the option the map stays empty and behaviour is unchanged.

Filters are a list of disk positions from FilteredDisks, a static helper, since it needs only the context and the description. Inside CopyVM the skip applies only to entries where disk is true. Positions index the sources vector, whose first vm.disks.size() entries are the disks, so a position is the same in both. Config files are never filtered. Skipping by position keeps the config folder numbering (i - vm.disks.size()) stable even when disks are dropped. MountVM sets ctx.m_nSkippedDisksCount to the size of the filtered list only after CopyVM succeeds, so a mount whose copy fails doesn't report a skip count.

GetMountInfoFull has to agree with what was actually mounted. Otherwise it lists a filtered disk and CopyOf finds no copy for it. When a mount record exists, I skip any image whose file isn't among mount.disks' sources, using a small MountHasDisk helper. I deliberately don't rerun the filter there: the mount record is the truth of what the backup holds, and the filter patterns might not be available in that context. When nothing is mounted, all disks are still reported as today.

Other work follows from this. The header gains the new CopyVM signature and declarations for the shadow helpers, and the helpers live in their own source file. CopyVM needs std::find, so <algorithm> is included. Any other caller of CopyVM will probably need to pass an empty map and an empty filter list, and that needs a look.

Tests should cover several cases. A VM with two disks and a filter matching one of them should give a mount record with one disk, m_nSkippedDisksCount of 1, config copies still present, and GetMountInfoFull listing one disk. Filter matching should be case-insensitive, on both the index name and the file name. With "singleSharedShadow" set, a mount should read the shadow's bytes even after the live image changes. With the option set but no shadow for the job, the mount should fail and leave nothing behind. With the option unset, the mount should copy from the live files exactly as before.